The built-in list of AI crawlers has drifted from what the operators publish. Several source links point to pages that have moved. Google-Extended cites a general crawler overview instead of its own page. Some rows carry a purpose that no operator page states, including one that cites only a community list. Newer tokens are missing, such as Mistral's training and index crawlers and Meta's search indexer. Each row should match its operator's current crawler documentation, so that the robots.txt choices users make per purpose (training, search, user-triggered) apply to the right crawlers.

The table `kTable` pairs each user-agent token with an operator, a `CrawlerPurpose` (training, search or user-triggered) and a link meant to justify that purpose. Today a few links are stale: OpenAI's, Perplexity's and YouBot's pages have moved. Google-Extended points at `kGoogle`, the common-crawlers overview, rather than the page about that token. Some rows also rest on guesses. `cohere-ai` is marked user-triggered on the strength of `kCommunityList` alone. AI2Bot, Webzio-Extended, Cotoyogi and atlassian-bot each carry a purpose I cannot tie to a clear statement on their operators' pages. FacebookBot is listed as training under Meta's page. Meanwhile Meta-WebIndexer and Mistral's training and index crawlers, which do state their purposes, are absent.

The rule I want the table to follow is simple, and I will write it down above the table. A row's purpose comes from its operator's own crawler page. If the operator does not say what its fetches are for, the token is left out rather than guessed. That is why I am dropping the unclear rows instead of trying to pick better purposes for them. A wrong purpose is worse than a missing row, because a user who allows search and blocks training could end up with the opposite of what they chose. Under this rule FacebookBot goes, and Meta-WebIndexer comes in as search, following Meta's page. Mistral gets three rows sharing one link: MistralAI-Training, MistralAI-Index and the existing MistralAI-User.

I am also keeping some exceptions on purpose, and each needs its reason stated next to it. The retired anthropic-ai and Claude-Web tokens stay as training, since earlier versions wrote them and many files still name them. Bytespider stays too: ByteDance publishes no page, but earlier versions always wrote it, so `kCommunityList` now exists only for that one row and its comment should say so. CCBot stays as training even though Common Crawl describes an open archive, because that archive feeds much model training. Google-Extended and Applebot-Extended make no requests of their own. They are tokens that govern whether search-fetched pages may train models, so training is still the right bucket for them. Once Google-Extended has its own link, `kGoogle` has no user left and `kApple` has a single user, so I will inline Apple's link and drop both constants.

Row order matters more than it looks. The merge output lists crawlers grouped by purpose in table order. Placing Meta-WebIndexer right after Meta-ExternalFetcher and MistralAI-Index before YouBot fixes the order in which search crawlers appear in generated files. I am keeping existing rows in place so that output for unchanged tokens does not reshuffle.

One edge case I still need to check is an existing robots.txt that names a token I am dropping, such as FacebookBot or atlassian-bot, or one that a previous run wrote. I need to look at how the merge treats a group for an agent the table no longer knows. Most likely it is left as the user's own rule, but that deserves confirmation. Any UI or documentation that counts or lists these crawlers probably needs a look as well.

For tests, the merge expectations that spell out the search crawlers must change. The REVIEW note in `NothingMissingAddsOnlyTheNote` should now read OAI-SearchBot, PerplexityBot, Claude-SearchBot, Meta-WebIndexer, Amzn-SearchBot, DuckAssistBot, MistralAI-Index, YouBot. The shared block in `AllowedCrawlersRepeatTheRulesForEveryone` should list the same agents in that order, with atlassian-bot gone. These tests pin down both the membership and the order of the search group, which is the visible effect of this rework.